The texts that the key-learning actions report are hard-coded in Chinese. This covers the "undefined" marker, the customer and data codes of a learned code, the per-key line, and the learn-success message. They ignore the interface language, so users of another language see Chinese there even where the rest of the tool is translated. These messages should follow the chosen language like the rest of the output.

Right now CodeText returns the literal "未定义" for an unlearned code. For a learned one it concatenates "客户码", the customer number, "，数据码" and the data number. KeyCodeText and LearnSuccessText build their lines the same way. None of this goes through the translation layer, even though other parts of the project use text::Tr with a context and text::Fill for placeholders. The fix is to pull in text/translate.h and route each sentence through Tr under the "functions" context, as the description tables now do. Each sentence becomes one whole template with %1, %2 and %3 placeholders, filled by Fill.

I keep each message a single template rather than translating the fragments separately. Word order and punctuation differ between languages, and translators need the whole sentence. KeyCodeText nests the already-translated CodeText as %2, so the unlearned case reads correctly in both languages. The Chinese source strings stay byte-identical to today's output, so Chinese output shouldn't change. A test should pin that: an unlearned key, a learned key, and a learn success should each produce exactly the old Chinese text. The translation catalogue probably needs these new source strings added, which I'll check.